Money can still overflow. Only the shop's sell path keeps a player's money from wrapping, and only at the top of the int range. Bounties paid by destroyed enemies and meteors, and any other call that adds money, can wrap past INT_MAX or below INT_MIN. That silently turns a fortune into debt, or the reverse. Money should stop at both ends of the int range no matter who pays it. The ship tests should pin this down, and should also confirm that every report of a dead ship plays its death sound while living ships stay silent.

Right now the only guard against wrapping is a helper local to the buy menu, `addMoneySaturated`. It widens the sum to long long and, if the total passes INT_MAX, adds just enough to reach INT_MAX. Otherwise it calls `addMoney` as normal. It has no floor, and nothing else uses it. When an `EnemyGeneric` or `MeteorObject` dies, `checkDestroyed` pays its bounty into the scorer through the ordinary money path, so a large enough balance or bounty can wrap. The cause is that the clamp sits at one call site and not in the operation itself.

I want the saturation inside `SpaceObject::addMoney`, clamped at both INT_MAX and INT_MIN. Then the shop, bounties and anything added later all get it without thinking about it. Once that holds, the buy menu helper is redundant, so `BuyMenu::sell` can call `player->addMoney(gun->getCost() / 2)` directly and its `<climits>` include can go. Moving the helper into a shared utility would leave the same trap for the next caller. Putting the clamp in the method is the smaller and sturdier fix.

The edge cases worth pinning are these. INT_MAX − 5 plus 10 stops at INT_MAX. INT_MAX plus INT_MAX stays INT_MAX. INT_MIN + 5 minus 10 stops at INT_MIN. INT_MIN plus INT_MIN stays INT_MIN. INT_MAX plus INT_MIN must come out exactly −1, because mixed signs never overflow and must not be clamped. An ordinary case, 100 − 250 giving −150, shows that negative balances remain legal. I'll run each case twice. The first goes straight through `setMoney` and `addMoney`. The second goes through a dead meteor whose bounty is the amount, which also proves the bounty path does not bypass the clamp. That means a meteor must accept a negative or extreme bounty value, and `checkDestroyed` with a null datafile must still pay.

While I'm in the dead-ship test I also want to cover sound. Using a sound log as the datafile, living ships must play nothing. Each `checkDestroyed` call on a dead ship must record the death sample, `Played{3, 180}`. That includes the two later calls made after the player's death, where the scorer is null and the passed datafile is null too. Since the log is expected to hold four identical entries, the death sound probably does not depend only on the datafile argument. I still need to check how the play reaches the log when the argument is null, so the test matches real behaviour and doesn't just pass by accident. The power-up tests get a similar sound column, so the log helper is probably shared.

The test should therefore pin three things: saturation at both bounds for direct adds and for bounties, the exact −1 result for the mixed-sign case, and the count and content of death sounds, including tolerance of a null scorer and a null datafile. Selling in the shop should keep saturating at the top, now through `addMoney`. The existing shop tests still need a look to confirm nothing there depended on the old helper's exact arithmetic.